The main window runs its one-second timer all the time, even when no serial port is open, none is waiting to reconnect, and the statistics have nothing new to show. A window left open all day with nothing connected keeps waking up every second for no reason. The tick should run only while some tool actually has work for it, and it should still refresh the final statistics once a port closes.

Today MainWindow starts m_scanTimer at 1000 ms and never stops it. com_scan refreshes the port lists, reconnects lost ports, updates statistics and flushes receive files. For most of these the work is only real when a port is open, when a lost port waits to be reopened with the reconnect box checked, or when the uart statistics title lags behind the counters. I want each tool to answer whether it needs the tick. MainWindow starts the timer when a tool signals that this may now be true, and com_scan stops it when no tool needs it. I prefer this to keeping the timer and skipping work inside it, because the goal is to stop the wakeups themselves. For UartTab that means remembering what the title last showed: received, sent and speed. The tick counts as needed while the counters differ from what is shown, or while the shown speed is not zero. That way one more tick after the data stops brings the speed down to 0. Clearing the counters has to emit the signal too, or the title keeps showing stale numbers.

In SerialPortGroup, setControls emits the signal whenever the port opens or closes, and toggling the reconnect box emits it as well. handleRemoval has to set m_lost before it calls close(). Otherwise the close announcement reaches the tick while needsTick() is still false. A port restored open at startup needs an initial wake from the constructor. Tests should pin down three things: the tick is idle with nothing open, it starts when a port opens, and it stops after the final statistics are shown.